The panel windows reach their state through program-wide globals. The dispatcher edits records through a global session and drag state. The main panel reads the device function from a global. The analyser settings window lives in a global handle. The panel header also declares things that are not its concern: the fit-window-to-panel rule and the analyser panel's paint. Because of this, the panel code cannot run against any session other than the one global. It is also hard to test, and its header says more than it owns. The panel dispatch should instead work on the session and drag state it is handed. The header should describe only the dispatcher, drawing and backgrounds.

Today PanelDispatch takes only the window, table, count, panel type and message. Its handlers call PanelPress, PanelDragTo and PanelRelease with a global PanelDrag and, probably, an implicit global session. DrawControls is public, though the redraw path reaches it through PanelDispatch. The header also declares FitWindowToPanel and PaintAnalyserPanel, which have their own modules. The dispatcher does not include those modules.

I want the caller to say whose records are being edited. I'll pass a const PanelShell& as the first argument of PanelDispatch. In this header a forward declaration of PanelShell is enough. The handlers then use *shell.session and *shell.drag. DrawControls becomes internal to the implementation and calls shell.refreshModeState() before drawing. The refresh can close the analyser settings window when the function changes, so DrawControls has to check IsWindow afterwards and return early. That was easy to miss when the refresh was a hidden global call. I fold DrawControls' contract into the PanelDispatch comment: paint draws everything, the redraw request draws only records marked Redraw, and with no device context nothing is drawn and the Redraw bits stay. I could have kept DrawControls public with a shell parameter, but nothing outside needs it once redraw requests go through PanelDispatch with PanelRedraw. FitWindowToPanel moves to window_fit_win32.h and PaintAnalyserPanel to analyser_panel_win32.h. The implementation includes both headers.

Callers change with this. The main panel passes MainPanelShell and reads MainUnit.link.deviceFunction, and it drops link_seams.h. The analyser settings window keeps an AnalyserSettingsWindowState that holds the window, the shell and the kept position. It passes that state at creation instead of a bare ScreenPoint, and PanelDispatch is called only when the state is present. The state can be missing before WM_NCCREATE stores it, so those messages fall through to DefWindowProcA. OnDestroy also returns early when there is no state. A minimised or null window still gets -1, and the main panel still validates a declined paint.

Tests should pin down four things. First, a press, drag and release edits the session in the given shell and leaves no global untouched that another shell would see. Second, a redraw request draws only marked records and, without a device context, keeps their Redraw bits. Third, when the refresh destroys the window, the drawing pass stops without touching it. Fourth, closing the settings window records its position into the state's position and clears state->window.